Across the output formats that take a quality setting, lowering the quality should never make the file bigger, yet I don't trust that this holds at the very low end, where encoders behave oddly. No encoder should print warnings to stderr during an ordinary conversion. When a target file size is smaller than even the lowest-quality output, the picture should shrink only about as much as the excess bytes require, not collapse to a tiny image. These behaviours matter to anyone who trades quality for size, and they need to be pinned down so they stay true.

The output-format tests already check that lossless sources stay lossless at the best quality, including WebP's lossless flag. Nothing yet walks the quality scale for a format and compares file sizes. The low end is where an encoder's quality mapping most likely goes wrong: clamping, switching modes, or a step that inverts the order. That is also where a shrink-to-fit-by-bytes loop begins, so if the lowest quality is not the smallest file, that loop probably over-shrinks. I still need to check how the encoders map our 0–1 quality and where the fit loop starts before I blame either one.

My plan is a table-driven test. It converts a photo into each quality-bearing entry of kFormats: indices 0, 2, 3 and 4. It also converts a PNG into formats 2 and 4, since one of them is lossless at the best quality. JPEG 2000 goes through a hand-built Format with kImageTypeSameAsSource from a tiled lossy .jp2, because it is written only when kept from such a source. The quality list is dense between 0.0 and 0.06, then sparse up to 1.0, because the low end is what I doubt. For each step I capture stderr and expect it to be empty. I then compare each size with the one before it. Encoders don't promise strictly ordered sizes, so I allow the lower quality to exceed the higher one by 2% plus 32 bytes. Without that tolerance, harmless jitter would fail the test and the check would be worthless.

The second half uses the shrink-to-fit path. I take the smallest size seen across all qualities and set maxFileBytes to 70% of it with shrinkToFitFileBytes on, using the same format and preserveMetadata off. The result must be narrower than the unshrunk output but at least half its width. Cutting 30% of the bytes should cost roughly 30% of the area, which is about 84% of the width, so half is a loose bound. It still catches a loop that shrinks first and lowers quality later, or one that overshoots in big steps. The lower bound only makes sense when bytes scale with pixel area. For that reason the case carries a bytesFollowArea flag. It is false for lossless PNG sources, for format 3, whose container is a large share of a small file, and for JPEG 2000, whose lowest-quality files are little more than a header.

The full-size width comes from the last file written in the quality loop. That is the quality-1.0 output, at full size, because the conversions there apply no fit. Each output gets a distinct name from a running index so nothing is overwritten. Finding the minimum size needs std::min_element, which means including algorithm.

If the test fails, the fix most likely lies in the encoder quality mapping, which quietly adjusts parameters at the low end, or in the shrink-to-fit search order. I'll look at both once I see which case fails.